The HTML sanitising cases are listed in gtest and ctest only by their index, so a failure reads as a bare number and has to be matched back to the table by counting. Each case should instead appear under a name taken from its description.

Right now the SanitizeCase table goes through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. Each case already carries a readable description as its first field, such as "names stay on anchors only". The shared test support header now offers a CaseName generator that builds a name from a case's `name` field using TestName. That function keeps letters and digits and turns every other run of characters into one underscore. The result-set and hidden-mark tests already switch to it. I do the same here instead of writing another local lambda, so every table-driven suite names its cases the same way.

That means including support/TestSupport.h and passing CaseName() as the fourth argument. The file is in tessary::test, so the unqualified name resolves. I still need to check that SanitizeCase's first field really is called `name`. Descriptions hold apostrophes, commas and quotes ("the page's own"), and these have to collapse into valid identifiers. The names also have to stay unique and non-empty, or gtest rejects the instantiation. Listing the tests should show each case under its described name.